The impulse window tests are harder to read and extend than they need to be. Each shape's expected weight area lives in a switch separate from the list of shapes, so a new shape must be added in two places. If the slope weights come out one short, the weights test goes on reading past their end instead of stopping cleanly. It also repeats a sample-count check that belongs to the layout test, and the layout test repeats its failure label on every expectation. I want these tests tidier, with clear failures and a short note on what each one checks.

Today the test file keeps an array kShapes of the four window shapes and, beside it, a function WeightArea that switches on the shape and returns ∫w dt in units of the window length: 1 for Box, 2/3 for Welch, 1/2 for Hann, 3/8 for HannSquared, and 0 for anything unmatched. The weights test loops over kShapes and calls WeightArea twice per layout. The shape list and the areas belong together, yet they sit in separate places, and a shape left out of the switch silently expects an area of zero.

I will fold them into one table: kShapes becomes a constexpr array of pairs of shape and area, and the loop binds both with a structured binding. A map or a helper struct would also work, but a pair array stays constexpr, keeps each area on the same line as its shape, and needs no new type for four entries. Since the loop is the only thing that calls WeightArea, the function goes away. This kShapes is local to the test's anonymous namespace, so it does not clash with the shape list the study program keeps for itself.

The weights test checks that lhs has samples + 1 entries and then indexes lhs[k] for every k up to samples. With EXPECT_EQ a wrong size is reported and the loop still runs, reading past the end of the vector. Making that check an ASSERT_EQ ends the whole test at the first sign of trouble, which is the behaviour I want. I also drop the check that samples equals 20 × rate. How many records a window spans is the layout test's business, and its table of rows probably covers it better than one formula at three rates. That leaves the weights test about what its name says: the weights integrate w' to zero, w to the shape's area, and w'·t to minus that area.

The layout test streams the same label, length and rate, after each of its three EXPECT_EQ calls. One SCOPED_TRACE at the top of each row's iteration gives every failure the same context without the repetition. It uses std::to_string, as the weights test's trace already does, so I include <string> directly rather than relying on something else to pull it in. Note that the trace names only length and rate, not the shape or overlap. That is what the old message said too, so nothing is lost.

Each test also gets a short comment on its purpose. For the weights test: the weights stand for ∫w' and ∫w, and they have to match to rounding at every shape and rate, or every window's impulse is off. For the layout test: it pins how many records a window spans, how far the next window starts, and how many later windows share a record, which is what sets the residuals' correlation lag.

No tolerance changes. The sums stay within 1e-13 of zero and within 1e-12 of the area, and the slope within 1e-11. The test should still fail if a shape's weights drift from its area or from a zero-sum slope, and it should now abort the whole test cleanly on a length mismatch. The remaining tests, such as the exact coast balancing its impulse, do not need to change.